Reading the results file currently puts its contents in a fresh block of large pages every time. The application rereads this file repeatedly, so each read pays again for faulting in new memory. Rereads should instead reuse ordinary heap memory that earlier reads gave back. Parsing results and reusing the kept entries as read must behave exactly as before.

At the moment readResultsData makes a shared base::LargeBlock, fills it through readResultsBytes, parses data->view(), and on a clean, fully as-written parse hands the shared pointer to store.keepAsRead, where EntriesAsRead holds it as a shared_ptr to a const block. A large-page block is a new mapping on each read, and since the file is read again and again, every read faults its pages in anew. The heap, by contrast, hands back the memory of an earlier read. I want a QByteArray here. It is implicitly shared, so EntriesAsRead can keep it by value and still share it, and it never changes after the read. That also removes the need for shared_ptr and the memory include.

readResultsBytes needs a QByteArray* overload or signature, which I still have to check. parseResultsData should take the array directly. EntriesAsRead::kept() changes from a null check to !bytes.isEmpty(). copiedLines must slice a QByteArrayView built from the array. A test should pin down that a reread file still keeps its entries, and that copiedLines returns the bytes from begin onward unchanged.